The malformed-file test for a record whose payload is longer than its element count implies should exercise the harder edge: a record that declares zero elements but still carries bytes. The loader must refuse such a file with the same size message as other short or long payloads, so an empty-count record cannot slip through the size check.

In `SceneLoadRefuses.MalformedFilesWithTheirMessages`, each case pairs a crafted file with the start of the error message it should produce. The "short" case is `w.raw(3, 4, 2, 4, 0, 0, "abcd")`. The "long" case is currently `w.raw(3, 4, 1, 8, 0, 0, "abcdefgh")`, which declares one element but supplies eight bytes. Both expect `size`. A one-element, oversized payload is the ordinary mismatch. A size check built around division by the count, or one that returns early when the count is zero, would probably pass that case while still accepting a zero-count record with trailing bytes. So the zero case is the one worth pinning down.

I am replacing the long case with `w.raw(3, 4, 0, 4, 0, 0, "abcd")`: zero elements and four bytes of payload, still expecting the `size` message. The short case and the negative-count case `w.raw(3, 4, -1, -4, 0, 0, "")` stay as they are, so short, long and negative inputs are all still covered. I still need to check the loader's size validation to be sure it compares the payload against count times element size even when the count is zero. If it does not, the loader has to change along with the test. The test should confirm that this file is rejected and that the message begins with `size`, not with the cut or type message.